The demo's simulated customer sometimes never takes the card out and puts it back. The page's cue and the host's window reports arrive by separate routes. If the report that the confirmation dialog is showing is read before the cue, the customer ignores it and waits forever. The customer should act whichever of the two is read first, so the demo never stalls.

Today `Customer` sets `asked_` when it reads the cue. It scans the host log for "shown" reports and acts only if `asked_` is already true when the confirmation caption's report is read. If the report is read first, that check fails and the report is consumed, and nothing records it. The no-report fallback can't help either, because `reportsSeen_` is already true, so it never fires. The customer hangs. The cause is the assumption that the cue always comes before the window report, which the two routes don't guarantee.

I'll latch the sighting of the confirmation report in its own flag, whether or not the cue has arrived yet. Then, after the log scan, I'll act once `asked_` is set and either the latch is set or the fallback condition holds. Acting clears both `asked_` and the latch, so a later cue needs a fresh confirmation. I'll put that reset and the card handling in one helper so the two paths can't drift apart. The fallback keeps its meaning: it applies only when no reports have been seen at all and `kNoReportFallback` has passed since `cuedAt_`. A test should feed the confirmation report before the cue and check that the card is taken out and put back once. It should also check the usual order still works and that one confirmation doesn't satisfy two cues.